In the map editor's logo combo, the entry at the top of the list behaves inconsistently. When it is the placeholder, the logo description field stays empty. When the list has been opened and "None" sits at the top, choosing it puts "None" into the description field.

The top entry, whichever it is, should show no logo description. Adding or updating a channel with no logo must still store 255 and an empty name, and the placeholder must come back afterwards.

The tests should check the description field on each way of choosing "no logo", not only what gets stored.

Today `cboIconNum_Click` clears `txtIcon` only when the current index is negative or the current text equals `Placeholder`. Otherwise it looks up `Get_Logo_Name`, and "None" maps to logo 0. So when "None" has taken the top slot after the list was opened, the description field shows logo 0's name, "None". The rule depends on text rather than position. I want to key it on the index instead: anything below 1 clears the field, whether that is the placeholder or "None" at the top. The logo name lookup then only runs for index 1 and up. This is simpler than adding "None" as a second text to compare, and it says what is meant: the top entry shows no logo.

One edge case is the closed list, where the placeholder is still at index 0 and "None" sits beside it at index 1. It stays at index 1, so it still shows logo 0's name "None". The existing `noLogoStores255` case for this state went through `pickIcon`. That helper probably opens the list, which puts "None" at the top, so it cannot reach the beside-the-placeholder state. I will reach it with an arrow key on the closed combo instead. The test then checks that the index is 1 and that item 0 is still `Placeholder`.

For the other choices, I will assert that `pickIcon` leaves index 0. Each data row gets an expected description, and I check `txtIcon` before clicking `cmdAdd`. The stored values (255 and empty) and the returning placeholder must still hold in every row. In the update part of the test, picking "None" after `clickRow` now has to leave `txtIcon` empty instead of showing "None".